The JPEG decode job keeps the sRGB conversion twice: once as a raw pointer that the decode actually uses, and once as a shared holder that exists only to keep it alive and to be handed out when an RGB conversion is deferred. The two must be set together and can drift apart. I want a single owner of the conversion in the job, with decoding behaviour unchanged.

Right now DecodeJob has a `const SrgbConversion* colour` and also an `SrgbConversionPtr colourHolder`. decodeJpegWith fills both from the same `colour` argument. runDecode reads the raw pointer to decide `rgbColour` and to pass into JpegBandIdct when `colourInBands` is set. It copies `colourHolder` into `*job->deferred` when the conversion is neither done in bands nor skipped. Nothing forces the pointer and the holder to agree. A caller that sets one and forgets the other gets either a dangling pointer or a deferred conversion that doesn't match the one being tested. I'd rather collapse them than add an assertion that they match.

I plan to make `colour` itself the SrgbConversionPtr. The truth test in `job->colour && !cmyk` still works on a smart pointer. The deferred hand-off copies `job->colour` directly, and JpegBandIdct takes `job->colour.get()`, since it presumably only borrows the conversion for the length of the decode. Any other place that reads `colourHolder` or treats `colour` as a raw pointer needs a look. A test should check that a deferred RGB decode still hands back the same conversion object, that a null conversion leaves `*deferred` unset, and that CMYK images never take the RGB path.